The console leaves plain text and cleared areas in the terminal's own colours. The screens therefore look different, and often wrong, on a terminal with a light theme than on a dark one. Every cell of the window should be drawn in explicit colours, with light grey on black as the default, so the screens look the same everywhere. Users who set NO_COLOR should get no colours at all, with light backgrounds shown as reverse video. On a terminal larger than the window, erasing must not touch anything outside the window.

Today DEFAULT_ATTRIBUTE is 0x100, a value outside the PC byte that stands for "whatever the terminal uses". SendAttribute answers it with RESET_ATTRIBUTES. ResetWindow, WritePlain and the echoed line of ReadWord all rely on it. The result is that blank cells and plain text take the terminal theme's colours. I am making the default a real attribute, light grey on black. Each SendAttribute then begins with a 0 reset and, unless NO_COLOR is set, carries explicit colours. RESET_ATTRIBUTES stays only for handing the terminal back, outside the window.

Explicit colours mean an erase fills with the current background. On a terminal wider or taller than 80×25, a plain erase-line or erase-screen would paint black beyond the window. So the console has to remember the terminal's size, at open and again after each resize. It can then erase only up to the window's edge with ECH when it does not fill the width, and row by row when it does not fill the screen. The terminal's own echo in ReadWord writes in whatever rendition is in force. The header therefore needs a PrepareEcho hook that sets the default attribute first, so the window copy stays true. For NO_COLOR I compare renditions rather than raw attributes. Without colour, two attributes that differ only in colour look alike, and they should not trigger resends. CanResend also has to use the rendition.

Tests should pin down several things. The first clear must send light grey on black. With NO_COLOR set, the escapes must carry no colour codes, and reverse video must appear for any non-black background. Erases on a wider terminal must stop at column 80 and leave the rows below 25 alone. Text echoed after PrepareEcho must land in the default attribute.